When a function button is switched on, the console has no way to end the software voice of box type 5. Listening, talk destinations and voice talk are left running. A function switch should end all three, in that order, alongside the other hardware it quiets, so the new function starts clean.

The network-box file holds unbuilt operations: ShowIpForm, ShowIpDownloadForm, SendPeerControl and others. Each one only records a placeholder call under NetworkBoxes so that tests can see it was reached. The function-switch code now has to stop the type-5 software voice. The new FunctionSwitch test expects StopAllListening, RemoveAllTalkDestinations and StopVoiceTalk between ClearStageButtons and SendPeerControl. None of these entry points exist yet, so I add them as recording placeholders.

I group them in a ConnectSub_VOQKDSoft namespace rather than as free functions next to SendPeerControl. They belong to one subsystem, and the namespace keeps that connection visible at the call site. The header gets a matching namespace block. The test compares these three names only after stripping arguments, so each placeholder records just its own name with no arguments. Related placeholders (ClearStageButtons, RestoreBoxAudioPath, ConfirmModeChange) land in their own modules the same way.